When the manager stops answering part-way through an upgrade download, the bytes already fetched are probably kept in the partial download file. The next attempt may then build on stale or wrong data. A retried download should start over from an empty partial file and fetch the whole payload again. That way an interrupted transfer can never feed leftover bytes into the installer.

The existing test AManagerThatStopsAnsweringTheDownloadStartsNothing only checks that a hung download launches nothing. It says nothing about what the next attempt does with the chunk that already arrived. If the downloader probably resumes from whatever is on disk, a first chunk from a different source is never re-fetched, and the finished file fails its hash. The test should pin the opposite: after an interruption, everything is requested again. I will check the download code for how it opens and reuses the part file. It should be truncated, or deleted, whenever a new attempt begins.

To make leftover data detectable, the first attempt serves other.exe, a copy of the installer with byte 20 changed, under the real payload hash. It hangs from chunk index 1, so exactly one bad chunk lands. I wait for the "Manifest: Failed to connect to UpdateProvider: " log line. Then I restore the correct scenario with setScenario and wait until the started file has four lines. The last download request must carry index "2", meaning the second attempt went through the chunks from the start and did not skip ahead.